The album and page lists pick the singular or plural word for their counts ("1 page", "3 pictures") with a plain "more than one" test. That only fits English. French treats 0 as singular, so "0 pages" reads wrong in French. The counts should take the form each program language expects, the same way other count texts in the program now do.

In TfAlbumList::CtrlGridPaintPanel and TfPageList::CtrlGridPaintPanel, the details line appends the number of pages or pictures. The word comes from gQivLang.Text(pages > 1 ? 414 : 413) and the matching pictures test on 410 and 411. Both tests are hard-wired to English. The appended part only runs when the count is above zero, so today French and English agree on every count that reaches it. Still, the rule belongs in one place, not in each caller. The language object now has PluralText(count, oneKey, manyKey), which asks ProgramPlural for the current language. I'm routing both lists through it so they agree with the explorer, the file totals, the slideshow caption and the repair question. I could have called ProgramPlural inline, as TfExplorer::CountText used to do, but using PluralText keeps the choice of key next to the dictionary lookup.

The key order needs care. The singular key goes first (413 and 410), then the plural (414 and 411). Swapping them would quietly invert every count. I'm adding "// dict:" comments that name the keys, as the other callers do, presumably so whatever tracks dictionary keys still finds them. The `pages > 0` and `pictures > 0` guards stay as they are. The language test already covers PluralText for 0, 1, 2 and negative counts in both languages, so these callers only need the right key order.